The patch engine reaches the filesystem through a replaceable wrapper around POSIX calls, so that tests can inject failures and check which paths get touched. Today that wrapper only takes whole paths. As a result, the game directory cannot be walked level by level relative to open directories, which is needed to avoid following symlinks by accident. The wrapper should also cover the directory-relative operations, directory reading and path resolution, so that tests can still see and fault every one of them.

The real-call implementation is a set of thin forwarders such as `Rename` and `Unlink`, each passing straight through to the matching libc function. The header declares them virtual so a test can install its own subclass. There is nothing for openat-style access yet. Any code that wants to stay inside the game directory without resolving links would have to call libc directly. That would slip past both the fault injector and the tests' guard against writes outside the game tree.

I'll add matching virtual forwarders for openat, fstatat, mkdirat, renameat, unlinkat and readlinkat. I'll also add fdopendir, readdir and closedir for listing a directory from a descriptor, and realpath for resolving the starting point. realpath needs `<cstdlib>` here. Each forwarder stays a one-line pass-through so the real behaviour and errno are untouched.

Ownership needs care. fdopendir takes over the descriptor, so the header should say that `CloseDir` closes it. The test doubles must also not fail `CloseDir`, because faking a failure there would leak the descriptor. realpath is documented as writing into a PATH_MAX buffer.

The test subclasses also need to change. The failing wrapper and the path-guarding wrappers each need overrides. Since these calls take a directory descriptor plus a name, the guard needs a way to turn that pair back into a path, for example via /proc/self/fd. It should pass through absolute names and AT_FDCWD unchanged. Tests should pin down that every write-capable openat, mkdirat, renameat and unlinkat is checked against the game root. They should also check that injected failures on the new calls surface as errors, and that a separate outside directory never changes.